Startup code that brings up the launcher has to call each tool group's registration separately: finders, inspection and removal. Every entry point must know the full list, and any new group must be added everywhere. Registering every launcher tool should be one call, owned by the tools side rather than by startup code.

Right now the child entry point that starts the application includes the finders, inspect and removal tool headers. It calls RegisterFinderTools, RegisterInspectTools and RegisterRemovalTools one after another before creating the long-lived windows. Startup therefore carries knowledge of every tool group, and any other entry point that builds a launcher probably repeats that list. I add a single RegisterAllTools, declared in the finders tools header beside RegisterFinderTools and defined in that source. It calls the three registrations in the same order startup uses today. The finders source then includes the inspect and removal headers, and the startup file drops them and calls the new function.

Placing it in the finders module is a pragmatic choice. A separate aggregator unit would be cleaner, but the finders header is already included by startup. Other callers of the individual registrations still need a look to decide whether they should switch too. A test should check that after RegisterAllTools the finder, inspection and removal buttons all have openers, and that the duplicate hooks are set.